Numeric routines that read an array's elements as doubles always build a full converted copy, even when the array is already a contiguous float64 array. On large inputs this wastes memory and time. Float64 data should be read in place wherever possible. An int64 product is also wanted that raises OverflowError where numpy would silently wrap, matching the existing sum.

Today this header offers `as_doubles`, which returns a fresh `std::vector<double>` for any array. `element_double` reads a single element. Callers that only scan values, such as the finiteness check in a float cast, pay for a whole copy even when the array's storage is already contiguous float64 in C order. I want a small read-only view class, `Doubles`. It holds a pointer and a size, and it keeps a private vector that is filled only when conversion is needed. Non-float64 or strided arrays are converted once. Contiguous float64 arrays are pointed at directly. It exposes `begin`/`end` so `std::all_of` and range loops work. I prefer this to changing `as_doubles` itself, because callers that mutate or sort the vector (for example `sort_numbers`) still need a real copy.

The view holds a pointer into the array's buffer. The source array must therefore outlive it, and the buffer must not be rewritten while the view is in use. Copy-on-write buffers probably need a look here. Empty arrays must give a valid empty range. Next to `checked_sum` I also declare `checked_product`, which raises OverflowError on int64 wrap. Tests should check that values match `as_doubles` for contiguous, strided, int and bool inputs. They should also check that product overflow raises instead of wrapping.